The knob-cap picture test checks that each cap's pointer is up by sampling the centre line at fixed fractions of the image, 3/10 and 7/10 of the height. That suits the Drive knob, whose pointer runs across the top of the cap. It does not suit the Blend knob, whose pointer is a short tick on its skirt, far from the centre. The test should check each cap where its own pointer actually sits, so that both caps are verified honestly at every scale.

Today the test loops over the names "knob" and "blend" and over scales 1 to 3. For each image it checks that the corners are transparent and that the centre and a point at h/5 are opaque. It then compares brightness at h*3/10 and h*7/10 on the vertical centre line and requires the upper sample to be brighter by more than 0.2. A sample at 3/10 lies 0.4 radii above the centre, which falls on Drive's pointer. Blend's pointer is a tick near the rim, so that sample probably lands on plain cap, and the assertion would not be checking the pointer at all.

I'll give each cap its own pointer distance, measured from the centre in radii. Drive gets 0.4, which is the same point as before. Blend gets 0.92, out on the skirt. I'll turn that into a pixel offset with roundToInt(pointerAt * h / 2) and sample the same distance above and below the centre. That keeps the comparison symmetric, so only the pointer should make the difference. Keeping a fraction of the radius rather than raw pixels lets one value serve all three scales. A small struct pairing the name with the distance keeps each cap's expectation beside its name. The failure messages keep naming the cap and the scale.

0.92 is close to the rim. At scale 1 the rounding could push the sample onto the disc's soft edge, so I want to confirm that the tick is drawn there at every scale. The opacity checks stay exactly as they are. What the test must pin down is that each cap's pointer, at its real position, is clearly brighter than the matching spot on the opposite side.